The startup panel's Load Settings, Save Settings and Save Tools Only buttons do nothing. Users need to load and save the whole settings record as a settings file and write the tool file alone, so a setup can be kept and reused instead of retyped.

Right now the panel's command handlers are empty bodies. The row helpers are private: LoadShownRows copies row wcs_num (ref_num) of each table into the edit boxes, and FoldShownRows writes the edited boxes back into the shown row. I want the file logic outside the dialog class, in a settings-file command module that takes the panel by reference. That module has to fold the shown rows before saving. After loading it has to reload them, because the parser leaves the shown rows alone. It also needs the panel's file dialog and message box. A friend declaration would hand the module all of the panel's internals, so I'd rather make just those helpers public. I'll also move the helper definitions out of the file that holds FillSelectors.

The file dialog returns an empty optional when the user cancels or there is no window. ShowMessage falls back to AfxMessageBox when there is no window. OnInitDialog copies part_manual into part_x, part_y and part_z, and that copy becomes a private RestoreTypedOrigin. Save Tools Only deliberately does not fold rows. Tests should check three things: a loaded file updates the shown rows, saving captures unfolded edits, and cancelling writes nothing.